The app has no File Properties or About window yet. Both should be shown as modal windows from their commands. Each window must be freed once it closes, including when showing it throws, so that it does not leak or stay on as an owned object.

The header sets out the base classes: TPersistent, and TComponent, which an owner frees and which tells other components when it goes away. It also has a FreeAndNil template that nulls the pointer before deleting the object. There is nothing that frees an object automatically when a scope ends. The new property and about commands, which will probably live in ostrel_property.cpp with their handlers and a WirePropertyCommands hookup, will create a window, show it modally and throw it away. If each handler calls FreeAndNil by hand, the window leaks whenever ShowModal or the setup before it throws. Giving the window an owner would keep it alive until the owner dies.

So I am adding a small class template, TScopedFree, that holds the pointer and calls FreeAndNil on it in its destructor. That way the FreeAndNil path, which nulls the pointer before deleting, is the only way the object gets freed. Copying is deleted so two holders cannot free the same object. The constructor is explicit, and the class offers Get and operator->. A null pointer should be harmless, but I still need to check how FreeAndNil handles null, because its null check is outside the part I am working in. A test should pin down three things: the object is freed at scope exit, it is freed when an exception unwinds, and a null pointer does nothing.